A few source files have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped more than they need to be. I want them formatted consistently so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the JoystickControl constructor, the parameter list puts `panel` and `source` on separate lines even though they fit on one line together. The `connect` call that wires `steerAgain_`'s timeout to a guarded `steer()` is a single line that is too long. These look like hand edits that were never run through the formatter. Rather than nudging only the overlong line, I'll apply the formatter's own packing. That joins the two parameters and breaks the `connect` call after `this`. The lambda and the guard stay exactly as they are, so timer and listener behaviour is untouched.

The same cleanup applies elsewhere. The `make_unique<JoystickControl>` call in `TForm1::attachController` is too long and needs breaking after the assignment. The comment on `Timer2Timer` needs rewrapping, and a stray blank line before the namespace close should go. There is nothing to test for behaviour. What matters is that the build still compiles and that a formatter check, probably set up with the project's style config, reports no further differences.